A focus change from the Accessibility queue can arrive late, after a newer visit has already been credited, for example by an activation or a summon. When it does, it moves an older window back to the front of the recency order. This reverses what the user just did. A focus change that was noticed before the latest visit should credit nothing.

Right now focusSink decides in two steps whether to credit the focused window. It does nothing if that window is already at the head of the recency list. Otherwise it credits the window when its card is on the current space. It has no notion of when the focus change was observed. Suppose the focus observer notices a change and the work waits on the AX funnel queue. Meanwhile noteVisit records a newer visit. The stale focus then still wins and turns the order around. I'll have the observer's sink pass the instant the change was noticed. focusSink takes it as an optional, and if it is earlier than recency.lastVisitAt() the change credits nothing. I prefer this to suppressing focus for a fixed window after each visit, because it compares the actual order of events. Making the timestamp optional keeps direct callers with no timestamp working as before.

The test captures the clock and advances it by a second. Then, in one queue task, it calls noteVisit(c) followed by focusSink(b, 100, heard), and expects c to remain first. I'm also adding a debug log line, "Visit of window 0x%x", in noteVisit. The program test can then wait for each visit to be counted instead of sleeping 100ms between activations.